On non-Windows builds, labels in the UTF-8 code page (65001) are decoded through iconv, and ill-formed bytes come out differently than on Windows. iconv refuses broken input byte by byte or lets values past U+10FFFF through. A Latin-1 byte, a sequence broken off before a letter, an overlong form, a surrogate, a value past U+10FFFF, or a character cut by the end of the read window can all give a label that differs from Windows. Such input should follow Windows' rules on every platform: one U+FFFD per broken piece, and well-formed text, including characters outside the BMP, unchanged.

Today `DecodeCodePage` handles every code page the same way on this path. It turns 65001 into iconv's name "UTF-8" and any other page into "CP" plus the number, then runs iconv into WCHAR_T, falling back to `Latin1` if iconv_open fails. For well-formed UTF-8 that works. For ill-formed input, iconv's behaviour is not Windows'. It stops on a bad byte, so whatever recovery follows goes byte by byte. It can also let through values past U+10FFFF, which Windows never produces. The same map file then yields different label text depending on the build platform.

I don't think iconv options can be pushed into the exact Windows replacement rule, so I'll decode 65001 myself and keep iconv for the other code pages. The rule I'm matching works like this. An ill-formed sequence becomes a single U+FFFD covering the bytes consumed before it broke off, and decoding resumes at the byte that broke it. A lead byte whose sequence runs past the end of the input becomes one U+FFFD for all the remaining bytes, and decoding stops. I'll find the sequence length from the lead byte: C2–DF lead one continuation, E0–EF two, F0–F4 three, and anything else (a stray continuation, C0, C1, F5 and up) is an error on its own. Each continuation must be 80–BF. I also want to reject too-long forms, surrogates and values past U+10FFFF as soon as the bits gathered so far make them certain, rather than only at the end. That decides how many bytes one U+FFFD covers. For the out-of-range case, the check comes when the third byte arrives and leaves that byte unconsumed.

Edge cases to keep in mind: ASCII passes straight through. The truncation check runs before any continuation is validated, which matches the "all the rest" rule. A four-byte character becomes one `wchar_t`, which is correct where `wchar_t` is 32 bits, as it usually is on these platforms. I need `<cstdint>` for a fixed-width accumulator. The Windows branch of the function stays as it is.

The test should run the same cases on every platform through the label reader, with code page 65001 and the Unicode label encoding. It should cover a Cyrillic run cut by the window's end (23 letters and one U+FFFD), a lone Latin-1 ß before "e", E2 82 before "A" (one U+FFFD), C0 AF (two), ED A0 80 (two), F4 90 80 80 (three), and an emoji followed by "!" that must come back whole.